The same full native toast request is written out by hand in three places: the native service tests, the native fault sweep, and the native cost benchmark. It is a priority, logo, two text lines, a hero image, attribution, two action buttons, a looping alarm sound and the long-duration setting. If one copy is edited and the others are not, the three suites quietly test different inputs. For example, the expected XML in the service test could stop matching the request the benchmark measures. I want one shared definition of this request that all three use, so they cannot drift apart.

Each of the three native files has its own anonymous-namespace function `fullExample()` that returns the same `QMap<int, QVariant>`. The two test files spell the type as `Request` and the benchmark spells it out in full. The keys and values are identical everywhere: 0→5, 3 the logo path, 5 the two text lines, 6 the hero path, 7 "Orvex Cloud", 8→2, 10 the two button JSON strings, 12 the looping alarm sound, 13→2. In the service test, `fullExampleIsShown` checks the result against `k_fullExampleXml`. That means the request and the expected XML only stay in sync by convention. The fault sweep and the benchmark rely on the same request staying identical without ever saying so.

I will move the request into a small shared header, `nativeexample.h`, that exposes `fullNativeExample()`. Each of the three files includes it and drops its local copy. I give it a distinct name instead of keeping `fullExample`. A same-named function could still sit in some file's anonymous namespace, and then a call would be ambiguous or quietly pick up the wrong copy. The new name also makes it clear at each call site that the request comes from shared code. It should return `QMap<int, QVariant>` so that both the `Request` alias and the benchmark's spelled-out type accept it without a conversion. I still need to confirm that `Request` really is that type in both test files.

The header has to be usable from both the test targets and the benchmark target. I need to check that the build puts its directory on the include path for each, or add it there. It should probably be header-only and `inline`, so that including it in several translation units does not break the one-definition rule. The expected XML stays in the service test, next to the assertion that uses it. Existing tests already cover the result: `fullExampleIsShown` must still produce `k_fullExampleXml`, `showBeforeInit` must still refuse with id 0, the fault sweep's call trace must stay the same, and the benchmarks must still run.